Converting a large greyscale picture to one-bit by error diffusion takes noticeably long. On photographs and grey washes, where errors run along whole rows, the time is spent pixel by pixel in the diffusion loop. It should go clearly faster, and the output must stay bit for bit what it is today: the same serpentine Floyd–Steinberg result, the same pure white and black staying untouched, the same handling at both edges. Users open and convert pictures interactively, so the time the diffusion takes is time they wait.

Today `diffuseRow` carries the weighted errors in `int32` buffers `here` and `below`. For each pixel it adds `here[x + 1]` to `ahead`. It checks whether the pixel is pure white or black with too little error to change it. If not, it clamps `level + ((weighted + 8) >> 4)`, decides dark against 128, forms the error, and sets a bit in the output row. At every pixel where `ahead` is zero and at least sixteen remain, it also asks whether sixteen pure pixels follow. The chain from one pixel to the next therefore runs through a shift, a clamp, a compare, a subtraction and a multiply by seven, plus branches that mispredict on noisy grey. That chain is the cost.

The key observation is that `level + ((w + 8) >> 4)` equals `floor((16 level + w + 8) / 16)`, so everything about a pixel depends on one integer t. The errors are bounded: a value from 0 to 255 less 0 or 255 is at most 127 either way. The weights from above sum to 9 and the one from the left is 7. So t lies in a small known range, and I can precompute value, error and seven times the error for every t, once, in a static table. The next pixel then waits only on one add and one load. The pure-pixel special case needs no code of its own. For level 255 and w ≥ -8 the table already gives 255 with error 0, and for level 0 and w ≤ 7 it gives 0 with error 0, exactly as before.

With those bounds, errors from above fit in `int16`: 9 × 127 is far below its limit, and I pin that with a `static_assert`. Halving the buffers also lets `sixteenPure` compare eight lanes per SSE2 instruction, with `_mm_cmpgt_epi16` and `_mm_cmplt_epi16`, instead of four. Rather than setting bits inside the hot loop, I store each pixel's value in a byte row. Pure runs just `memcpy` the grey, since it is all 0 or all 255. Afterwards I pack the row against a threshold of 128. I believe `packBelow` already does this kind of thresholded packing elsewhere in the file, but its exact contract needs a look. I want it to write the whole row, padding included, now that the `memset` of the canvas row goes away.

Testing for a pure run at every pixel puts a branch on the last pixel's error back into the chain. So I ask only every eight pixels, and only while at least sixteen remain. Otherwise I do eight pixels unconditionally, and a plain tail loop finishes the row. A pure stretch that starts off the stride is simply diffused. That gives the same result, because pure pixels with small errors produce error 0 either way, so only speed changes, never output.

Edge cases: right-to-left rows index `first` as `x - 15`. The slot past either edge must still land in the padding at index 0 or width + 1. The final `below[x + 1 - Step] = behind` must keep its place after the tail. Narrow pictures under sixteen pixels now go entirely through the tail loop. The table index has to stay within `kLowest` to `kHighest` for every reachable combination of grey, `here` and `ahead`.

A test should compare the new output bit for bit against the old formula on random greys, and on widths that are not multiples of 8 or 16, including widths below 16. It should include flat mid-grey, where errors saturate, and pictures mixing pure runs with noise at odd offsets, in both row directions.